On a screen narrower than the air balance window's design, the window simply shrinks and scrolls its whole body. The current status values then slide out of sight to the right, and the user can no longer see them while pressing the Step buttons. On a narrow screen the window should rearrange itself so that the status readings stay visible next to the steps. The calibration and motor frames and the input grid should still be reachable. On screens wide enough for the design, the layout should stay exactly as it is today.

Today LayoutSteps places every frame at its design position, works out a design size from the right edge of fraSteps plus a gap and from kHeight, then passes that size to awbviews::FitOnScreen. When the screen is smaller, FitOnScreen fixes the body at the design size and bounds the window to the available room, so the body just scrolls. fraStatus sits to the side, so on a narrow screen it is the first thing pushed off, exactly where the user needs it while stepping.

The companion work gives FitOnScreen an overload that takes a layout callback. The callback receives the room the screen offers, and its return value is what the body gets fixed to. I'll use that rather than shrinking by scale or nesting another scroll area, because the rearrangement has to happen inside the fitting pass. That pass reruns when the frame is known, so the layout must be redone each time from a fixed reference. For that reason I capture the wide geometry of the seven pieces (steps, status, calibration, motor, grid, reset button, button frame) once, before any move. Each call then either restores those positions or derives new ones from them, and never from the previous narrow result.

In the narrow case, calibration and Frame1 move left beside the steps at stepsRight plus half a gap. fraSteps stays at least wide enough to hold them, and otherwise fills the room. The status takes the grid's old top-left. The grid squeezes into the space to the status's right, at the status's height, and scrolls internally. The reset button drops below the status. fraSteps grows down to keep its old bottom margin under the reset button. The buttons stay right-aligned under the steps with their old vertical gap, and the returned size keeps the design's bottom margin. One edge case is a room so narrow that the grid's right edge falls left of its left edge; the std::max floor on steps' width probably keeps that sane, but I should check it. At exactly design width the wide branch applies.

A test should pin down that on a narrow screen the status value widgets pass the new OutOfSight check alongside the Step buttons. It should also check that the wide screen still produces the design geometry unchanged.